When a window shows a real message box or file picker instead of going through its prompter, the recording prompter only complains when it is destroyed. For prompters that a test class keeps as a member, that is after every test has run, so the failure is not tied to the test that caused it. The check should fail the offending test itself, and it should not carry over to later tests. There should also be a test proving that the watch catches error boxes, questions and file pickers, closes them and names them, rather than leaving a test stuck waiting for a click.

The recording prompter installs an event filter on qApp that notices a dialog shown past the prompter, closes it and appends a name such as the class and window title to its bypassed list. Besides the bypassed() accessor, only its destructor reads that list, calling QTest::qFail with the joined names. That works for a prompter that lives on a test function's stack. The test classes that hold a prompter as a member (m_prompter) only destroy it when the whole object goes away, so a bypass in one test is reported late and blamed on no particular test. It may not count as a test failure at all.

I will move the check into a public method on the prompter that fails the running test when the list is non-empty and then clears it. Clearing matters: without it, one stray dialog would fail every later test in the same object. The destructor calls the same method, so stack-local prompters keep their current behaviour. Each test class with a member prompter gets a cleanup() slot calling it, which QTest runs after every test function, so the failure lands on the right one. I prefer this to asking each test to check by hand, which would be easy to forget.

In this file I will add a data-driven test that plants all three kinds of dialog on purpose: QMessageBox::critical titled "Hata", QMessageBox::question titled "Dikkat", and QFileDialog::getOpenFileName titled "Etiket Dosyası Seç", which should come back empty because it is closed. It should pin down that each call returns instead of blocking and that bypassed() holds exactly the expected name. It should also check that nothing reached the prompter's own boxes. At the end it clears the list, so the deliberate bypass does not fail the test through the destructor.